The installation machinery (the file system abstraction, the files record, the journal and the install transaction) now lives under an `installation` namespace and include path, not `updater`. The shared extract test support still names the old `updater` types: the Windows-like file system, its wrapped output file, and the open and create overrides. This test code no longer matches the library it exercises, so it fails to build. The test doubles should name the installation types again. Their behaviour must not change: the step counting, locked-file refusals, short writes and case-insensitive lookups should all stay exactly as they are.

This file implements `WindowsLikeFileSystem` and a private `WindowsLikeFile`. The file wraps a real `OutputFile`. In `write` it asks `fs_.room` how much it may write, writes that much and syncs, and reports whether the whole buffer fit. Its `set_times`, `sync` and `close` each spend a step through `fs_.step()` before passing on to the real file. The file system's `open_for_reading` returns null for a path marked locked. `create_new_file` fails when no step is left, and otherwise wraps whatever the real system creates. All of these name `updater::OutputFile`, `updater::InputFile`, `updater::FileTimes` and `updater::FileSystem::CreateResult`. Those interfaces have moved to the `installation` namespace, so every one of those names has to follow.

I am changing qualifiers only. I could add a using-declaration or a namespace alias that maps `updater` onto `installation`. That would keep the stale name alive in the tests and hide where the types really come from, so I prefer to spell `installation::` everywhere. The logic stays untouched. The order in `write`, the short-circuit of `fs_.step()` before each real call, and the `kCreated` check before wrapping are all exactly as before. The constructor signature grows past the line, so I wrap it. Inside the class the unqualified `CreateResult::kFailed` still resolves through the base, so those uses need no edit.

The header with the class declaration also has to change: its include, its base class, its two override signatures, and the default `real_` that binds to `installation::platform_file_system()`. The extract and install tests change the same way. That covers their includes, `kFilesRecordName`, `kJournalName`, and their own `FailingFileSystem` and `HoldingFileSystem` doubles. It is worth a quick search for any remaining `updater::` in the tests. No new test is needed. The existing extract and install suites should build and pass unchanged, and that confirms the doubles still behave the same.